An activity's foreground and background particle systems cannot be inspected from outside the class, so nobody can check which systems it holds or where. Read-only access is wanted so tests can verify that re-adding a system moves it, that the two lists stay separate, and that clearing empties them.

Right now the activity keeps mForegroundParticles and mBackgroundParticles as private members, and even their type, the ParticleList alias of pointer and position pairs, is private. AddForegroundParticles, AddBackgroundParticles and ClearParticleSystems are public, but their effect cannot be observed. I could make the test fixture a friend or add protected accessors for TestActivity to forward. Both tie the class to its tests, and the lists are plain data anyway. So I'll add public const getters that return const references. Callers can read but not change the lists. The alias has to move to the public section because it is now the getters' return type. The private AddParticles, UpdateParticles and DrawParticles keep using it unchanged.

The test should add one system twice plus a second one, and expect two foreground entries, with the first entry still being the re-added system holding its newer x. It should also check that a background add doesn't touch the foreground list, and that ClearParticleSystems leaves the list empty after an Update. The expected z must match what AddParticles actually does with the incoming position, which I still need to check before fixing that value.